Add New Font can only take a font from disk today. The printer-side path in the new-font dialog is left empty, so a font already stored on the printer cannot be pulled into the label. It should be possible to pick one of the printer's stored fonts and add it to the label as a normal, undoable font change.

Right now addNewFontCommand hands TNewFontDlg a disk path through addFontFromDisk and an empty callback for the printer path. The comment there already says printer fonts should come through the printer's object list chooser. So I want a chooser step that uses chooseStoredObject with kListFonts, and a separate fetch step that takes a name. Keeping the fetch separate means other callers can probably reuse it with a known name. The name gets trimmed, and a blank one is refused. The fetch runs ExtractFont under a CancelWatch so the user can abort it. Then fontFromPrinterReply decodes the reply, and a decode failure shows its message in an error box.

Label fonts are keyed by a single letter. A one-character A–Z name, in either case, is used as that letter in upper case. Any other name goes to TFontsDlg so the user picks a letter from the current entries. After that come addNewFont and window.changed(). I'll declare both functions in the header, which now needs the string include. Tests should cover letter mapping ("b" becomes 'B'), a multi-character name bringing up the chooser, and a cancel or failed reply leaving the label unchanged.